While a write job runs, a stray Enter or Escape, or the window manager's close, ends the tool at once and can leave the EEPROM half-written. Exit does the same without warning. During a job, those keys should do nothing, and Exit or the window close should first ask whether to stop and leave the EEPROM incomplete. Once a failure box is dismissed, its code is gone from the window, so the last job's outcome should stay visible until the next job starts. A screenshot run whose job fails early should end on that failure, not hang or write a picture.

Right now Exit is the default button, and the Exit command calls `dialog_->OnOK()` with nothing in between. Enter anywhere, including in an ID box, closes the tool, and Escape goes through `reject()` to the dialog's cancel. None of these checks whether a write is under way. The window manager's close ends the dialog the same way. So one key press in the middle of a job stops the worker and leaves the chip in an unknown state. Once the failure box is dismissed, nothing on the window says what happened.

The window needs to know when a job is running. I will treat it as running from the hand-over to the worker until the job's end is announced, since only in that span does closing leave the EEPROM incomplete. During that span the window swallows Enter and Escape. Overriding `keyPressEvent` is not enough on its own, because a focused button or line edit takes Enter before the window sees it. Each control therefore needs an event filter that drops those keys while the job runs. Exit and the window-manager close go through one confirmation with Yes and No. The question is a single sentence that names the incomplete EEPROM, since the operator has to decide quickly. I prefer this to disabling Exit during a job, because the operator must still be able to get out when a chip hangs. Once the job is over, Enter has to close at once, as it did before the job.

For the outcome, I will add a plain-text label below the progress bar, in a row of the template where only never-shown controls sit. That way no visible control moves or gets covered. It shows "Last result: OK", or "Last result: FAIL" followed by the code. The Write EEPROM command clears it, along with the end-of-job flags, so a stale result never sits next to a new run. A hook `onCloseQuestionShown` lets tests answer the question, and `onJobEnded` fires when a job ends. Boxes that the UI thread opened itself may need closing when the dialog ends, so they do not outlive it.

A screenshot run is unattended. If the job fails before the target progress, nobody dismisses the box, and the run should end rather than wait. The screenshot helper should record which job ended first and skip the picture. The same unattended case applies to a termination signal: it should close like Exit but without asking, since no one is there to answer.

The edge cases come mostly from the keys. Return in a vendor ID box, keypad Enter with the keypad modifier in the product ID box, Escape on the window, and Return on a focused Exit button must all do nothing mid-job. A window close and an Exit click must each ask. When the question is answered No, the job must still finish and write the image in full.

The tests pin down the following. The keys raise no question, and exactly two questions appear, the first mentioning "EEPROM incomplete". After the job, Enter closes with result 1 and an OK outcome, and the chip holds image A. Answering Yes ends the dialog with 2, the worker finishes exactly once, and no outcome is recorded. The label does not overlap any visible template control other than the static ones, reads "Last result: OK" after a job, and is empty right after the next click. With no device, the label starts with "Last result: FAIL 00030401". In the screenshot case, the run returns 1, the first ended job has code 0x00030401, no picture is taken, and no file exists. A 5000 ms timer turns a hang into a failing result rather than a stuck test.